The window-arrangement code and its neighbours name functions in leading-capital style: `ArrangedWindow`, `ColumnsFor`, `ArrangedClientWidth`, the TwipScale conversions such as `Pixels` and `YTwips`, `RaiseFailure`, and the file-local helpers. This clashes with the lower-camel-case convention of Qt, which the project builds on, and makes the code read unevenly next to Qt calls. These functions should follow Qt's lower-camel-case style, with every caller and declaration updated to match. Sizes, positions and the overflow failures for over-tall windows must behave exactly as they do now.

This file turns the window's stored twip description into pixels. It picks a client width through `ArrangedClientWidth`, spreads the header, quote band and OK button across that width in `ColumnsFor`, and builds the whole `WindowArrangement` in `ArrangedWindow`. Two anonymous-namespace helpers, `LargestLogicalPixels` and `Proportional`, support them. Each of these is named with a leading capital. Around them, Qt calls like `framePixels.left()` and `availablePixels.width()` use lower camel case, so a single expression can mix both styles, for example `scale.YPixels(outerHeightTwips) - frameHeight`.

The fix is a rename to lower camel case, and the behaviour stays the same. The files this one depends on have to change at the same time, or it will not compile. The header's declarations of `arrangedClientWidth`, `columnsFor` and `arrangedWindow` must match the new definitions. TwipScale's `ForScreen`, `YPixels`, `YTwips` and `Pixels` become `forScreen`, `yPixels`, `yTwips` and `pixels`, both where they are declared and where they are defined. `RaiseFailure` becomes `raiseFailure`, which also affects the checked-increment helper. The quote window's constructor calls `TwipScale::forScreen`, `fontFor` and `scale_.pixels`, and its own methods turn into `setHeaderText`, `showHeaderIn` and `onOkClicked`. The text-layout helpers `firstStrongDirection`, `pieceLength` and `itemRunEnds` follow the same pattern. Any remaining caller elsewhere in the project still needs a look, because a missed one will only show up as a build error.

`XPixels` keeps its capital in this file and in TwipScale. `arrangedClientWidth` and `columnsFor` still call `scale.XPixels`, and `TwipScale::pixels` still uses it for the left and width. It therefore stays consistent with its own declaration and builds fine. It is still an odd one out next to `yPixels`, so I need to decide whether it is renamed in another pass or left alone on purpose.

I chose to rename the existing functions in place. The other options were wrappers with the new names, or aliases that keep the old names working. Both would double the API surface and let the two styles spread further. These are internal functions in the `quoteshow` namespace, so a clean rename in one step is cheap, and the compiler will report every place I miss. No signature changes. The parameter types, the float twip sums, and the anonymous-namespace placement all stay as they are.

The edge cases are the ones the arithmetic already handles, and the rename must not touch them. `largestLogicalPixels` still divides by `std::max(devicePixelRatio, 1e-3)`. `arrangedWindow` still raises `ErrorCodes::Overflow` in two cases: when `outerHeightTwips` is not finite or exceeds `scale.yTwips(largestPixels)`, and when `clientHeight + frameHeight` exceeds `largestPixels`. `columnsFor` still returns the stored columns unchanged when `clientWidthPixels == stored`. The button's left edge is still clamped to between zero and `w - button.width()`. A mechanical search-and-replace could accidentally change comments and user-visible strings, for example a sentence that begins with the word "Twips", so I should check that only identifiers change.

For tests, the existing arrangement tests should pass with only the call names updated. It is worth pinning down a few cases. At the stored width, `columnsFor` should give exactly the stored columns. A narrower width should give the same proportional columns as before. A label tall enough to cross the device-pixel limit should make `arrangedWindow` raise the overflow failure at a device pixel ratio of 2. A window wider than the available area should get a client width equal to the area less the frame, but never less than the button's width. The button top, client size and position should also match across a rebuild.